Today the platform can only report that the mount table changed when someone asks for its version, so callers have to poll. They also cannot get a mount number that the kernel never reuses for another mount. We want a way to block until the mount table changes, with a clean way to stop waiting. We also want the never-reused mount number of an open file where the kernel provides one. Together these let mount tracking react promptly and tell apart a new mount that happens to look like an old one.

The Platform interface offers mount_table_version(), which is cheap but pull-only. The Linux implementation polls /proc/self/mountinfo with a zero timeout to bump a counter. Nothing lets a thread sleep until a change happens, and the mount id callers see is the table's id, which can be reused. I'll add a watch object behind a factory on Platform, because each open of mountinfo gets its own wakeups and the waiter needs its own stop handle. wait() returns true once the table has changed since the watch was made or the previous wait returned, and false once stop() is called, and false on every call after that, so a stopped thread can't hang. The factory may return null where changes can't be reported, so callers need a fallback, probably polling.

For the unique id I'll return an optional. On kernels before 6.8 the answer's mask lacks the unique flag, and that has to map to nullopt rather than to the plain id. The statx flag constant currently sits in the identity code; it should move to the Linux platform. LinuxPlatform stops being final, and FakePlatform gains a controllable watch and a settable answer. Tests should pin down that a change wakes a waiting watch, that stop releases it permanently, that an unwatchable fake yields null, and that a missing unique id is nullopt.